The rule for when the story gives way repeats across the code. Each place spells out a string of message-window and backlog flags: the hidden window or the open backlog covers the story, and a window drag also takes its input away. These copies drift apart easily. The backlog state is also spread loosely over the title. I want one clear definition of "story covered" and "story takes input" that every caller uses, and the backlog gathered in one place.

Today UpdateButtonSkins bails out on a long chain: clickLatch, windowHidden, backlogOpen, messageWindowDrag, clickPending, exitAnimation. Draw checks a similar mix in three more places, but not the same one. The window cut and the message fonts test only hidden or backlog. The hover anchor also tests the drag. So there are really two predicates. The story is covered when the window is hidden or the backlog is open. The story takes input when it is not covered and no drag is running. I'll add both to CTitle and have callers use them, rather than add a helper per caller. The backlog pages, the view and newestBacklogPage move into a single backlog member, so ToggleBacklog now flips backlog.view.backlogOpen.

Any code that reads backlogView needs a look for the new path, tests included. The cases I care about are drag alone (not covered, yet no input) and every mix of the three flags. A test should run all eight combinations, check both predicates, and check that a click advances the block only when the story takes input.